Several of our test sources no longer match the project's formatting style. Long `PdfBuilder::set` calls, string concatenations, `make_unique` assignments and one-line `for` loops run well past the column limit, so running the formatter over these files produces a large diff. That noise buries real changes in reviews and makes a formatting check hard to keep clean. I want the destination, link and outline tests, along with the form and link-navigation tests, brought into line with the formatter's output. No test's meaning may change, and every PDF fragment must stay byte-for-byte the same.

The tests in this file build small PDFs with `PdfBuilder` and `threePages`, then check destinations, links and outlines. Many of these lines are much wider than the rest of the codebase. The longest are the `b.set` calls that carry whole dictionaries, the `threePages` calls that take catalog and page extras, the `DestinationReader` construction in `open`, and the `for` loop in `DeepAndLongOutlinesAreCut` that walks down `children` with its increment on the same line. The form overlay, form field and link navigation tests have the same problem. Nothing here is a behaviour bug. The code simply is not what the formatter would write, probably against a 100-column limit, so every run of the formatter reflows these lines.

I'll take the formatter's layout rather than invent my own. Where the arguments fit, they go on a continuation line aligned under the opening parenthesis. Where they don't, the break comes right after the open parenthesis and the arguments move to an indented line. If a dictionary literal is still too long, it becomes two adjacent string literals. Assignments such as `o.reader =` and `PdfBuilder b =` break after the equals sign. The loop header splits before its increment expression, and `++levels` moves to its own line.

Splitting string literals is the part that needs care, because the PDF text is what the tests parse. Adjacent literals concatenate, but only the literal characters survive. A space at the end of one piece has to stay there, as in "/First " followed by "10 0 R", or "/XYZ 0 300 " followed by "0]". I also must not cut inside an escape. The octal escapes in `(Caf\\351 \\200)`, the `\n` inside the URI string of annotation 12, and `\\n` in the "Web\\nsite" title all have to stay whole in a single piece.

Breaking in the middle of PDF tokens such as "300 " and "0]" looks odd, and I could move the breaks to dictionary-entry boundaries by hand. I'd rather not. The point is that the formatter agrees with the file on the next run, and hand-chosen breaks would just be rewritten. Where adjacent literals already existed, as in the form tests, I only re-indent them. I don't re-split them.

The other test files get the same treatment. In the link navigation test, the `link` lambda's return expression and the `ReadingPositions::remember` loop wrap. So does the `if` inside the hyperref loop, whose body `first = &link;` moves to its own line. In the form overlay and form field tests, the multi-line `b.set` literals re-indent under the argument, and the `pdfTextString` expectation wraps. No includes, names or test cases change anywhere.

The test for this work is the existing suite itself. Every test should pass unchanged, because the built PDFs must be identical. Running the formatter again over these files should then leave them untouched. If any assertion in `Outline` or `Links` starts failing, the likely cause is a lost space or a split escape at one of the literal joins, and I'd check those joins first.